Receipts printed from report templates come out badly on a receipt printer. Every page is laid out on a fixed sheet, so a short receipt still uses a full sheet's length, and the page footer sits at the bottom of that sheet instead of right after the lines. Items set to hide zero values leave empty gaps where they would have been. Users want a "Roll" paper that is as long as what is printed on it, at the page's width. They also want a band option that closes up the space of hidden zero items, so receipts stay short and tidy.

Today the paper is one of the named sheets or "Custom". PageSpec::size() returns the named size, swapped for landscape, or the custom width and height. paperNames() lists the named papers and then "Custom". fromJson rejects any paper that is neither a known name nor "Custom", reporting "未知的纸张：" followed by the name. In the layout, finishPage always moves the footer to bottom_ minus its height. place() puts each item at y_ plus its offset and skips hideZero items without moving anything else, so a skipped item leaves its rows empty.

I'll add "Roll" as a paper name and make roll() a method on PageSpec, since size(), fromJson and the layouter all need the same case-insensitive check. I don't want to make Roll a Custom page whose height the user has to guess. While laying out, size() for a roll gives the width by kMaxPaperMm, so nothing breaks a page early. The layouter keeps the furthest y reached, puts the footer straight after the last band, and at the end turns the document page into Custom. Its height is that length plus the bottom margin, clamped between kMinPaperMm and kMaxPaperMm. The roll is cut to the longest page, and landscape and the template height are ignored.

For shrinking, I'll add a per-band shrink flag, saved to JSON only when true and read back with r.flag. Moving every item below a hidden one up by that item's height would be wrong when a hidden item shares rows with a shown one. So I collect the spans of shown and hidden items, and I only give up the rows that hidden items alone cover. Each placed item moves up by the amount given up above it, and the band's height shrinks by the total given up.

Roll pages make a new edge case matter. A master band with items and a height of 0, or nearly 0, would stack every line in one place. So templateProblem gets a check that the master data height is at least kMinLineMm when that band has items. The designer needs a checkbox for shrink, and the header comments need updating.

Tests should pin down a few things: "Roll" loads without an error, shrink round-trips through JSON, and a roll document's height equals the printed length plus the bottom margin within the clamp. A hidden item that overlaps a shown one must not pull later items up. The too-low master band should be reported.